When a row copy writes under a rule that keeps newer rows already in the destination, the caller cannot tell how many rows the server actually wrote, or whether a statement drew warnings. The connection should report, after each statement, the written-row count the server gives and its warning count. Without these, copy totals can claim more rows were written than really were.

Today ReadResult waits for the statement's outcome, fails on an error, and drains any stray result set. It does not keep anything the server reported. Under the copy rule the statement becomes INSERT/REPLACE ... SELECT with a filter, so the number of rows sent is no longer the number written. The row copy needs the server's own count, plus a per-statement warned flag to attach to each written key. I store this on the connection as a small struct holding Records and Warnings. I reset it at the start of ReadResult, then fill it after a successful read from mysql_warning_count and from the "Records: " prefix of mysql_info. I expose it through a const accessor so the copy code can read it right after the outcome, the same way it already reaches the connection.

For the edge cases, Records stays -1 when mysql_info is null or does not start with that prefix, so "no count given" is not confused with zero rows written. A failing statement leaves the struct reset, because Fail throws before it is filled. A test should pin down three things: a multi-row INSERT ... SELECT reports its Records, a plain statement leaves -1, and a truncating value raises Warnings.